Alt + click is supposed to lock a dwell button, and the lock is supposed to persist across runs. In the app, though, mousePressed ignores the alt flag it receives, so the real Alt key never reaches the UI and a button cannot be locked with the physical key. A click that arrives without a move event before it may also not land where it was made. I want Alt + left click with the real key to toggle a button's lock, and the lock to be saved with the parameters. In the next run a plain click on a locked button should do nothing, and a second Alt + click should unlock it. An end-to-end test should prove this behaviour across restarts.

Today ofApp::mousePressed throws away x, y and alt and only forwards the button to state_.mousePressed. refreshUiContext copies state_.mouseClicked into ui_.mouseClicked but sets nothing about modifiers. Whatever UI code decides on locking therefore never learns that the physical Alt key was down. I'll record the alt flag on left presses (button 0) in a member, clickWithAlt_. In refreshUiContext I'll set ui_.altHeld only when that frame also has a click, so a stale Alt from an earlier press can't leak into later frames as a permanent modifier. I also want the press to set ui_.mouse from its own coordinates. Under xdotool, or any click with no preceding motion event, the hit test would otherwise use an old pointer position. I still need to check that the UI side reads altHeld and that PersistedParameters writes lockedButtons to the settings file. The test reads them back through importFile.

The test goes in this file as an Xvfb/xdotool end-to-end case and skips when either tool is missing. Each run starts the app, waits for "Thread Setup Complete", and clicks the Catalog button at its relative position (0.06w, 0.89h). It then moves the pointer to the top of the window so no dwell follows, and sends SIGTERM expecting a clean exit. The Alt press has to go through the X test extension, using keydown/keyup without --window. Otherwise the server's modifier state wouldn't hold Alt when the button goes down, and the app's alt argument would probably stay false.

The test needs to pin down three states. After the first Alt-click, lockedButtons is exactly {"Catalog"}. A plain click in a fresh run leaves it unchanged, which also shows the lock survives a restart and that a locked button ignores clicks. A second Alt-click empties the list again. The fixed sleeps after moving and clicking are a weak point on slow machines, but the same helpers are already used by the neighbouring catalog test.